The test that checks the monitor poll copies values under the monitor lock is weak. Its yield loop can finish before the poller thread has even started, so it could pass without exercising anything. It also spins for a needlessly long time. The test should prove the poll actually blocks on the lock, and it should stay quick.

Right now ThePollCopiesTheMonitorValuesUnderTheMonitorLock holds unit->monitorLock() and starts a poller thread that calls view->updateMonitorData() and then sets polled. The main thread yields up to 10000 times, or until polled is set, and then expects polled to be false. Nothing makes sure the poller has run at all. If the thread is never scheduled during those yields, polled stays false whether or not updateMonitorData takes the lock. So the test can pass even when the behaviour it guards is broken.

I'll add a started flag that the poller sets before it calls updateMonitorData, and the main thread will yield until it sees that flag. After that, the poller is known to be running. A poll that ignores the lock would then set polled within a few turns. That means the waiting budget can drop to 100 yields. The comment should change to say this reasoning. The unlock, the join and the later checks stay as they are.